When ovimport has filled the import's own progress bars, it still has to save the document and then draw it, and for a large assembly that can take a long while. During that time nothing moves on screen and the user cannot stop it. I want both steps shown as progress in a dialog: first the save, then the drawing, advancing piece by piece to 100 %. Cancelling there, or pressing Ctrl-C at a terminal, should stop cleanly with exit code 130 and the usual "aborted by the user; nothing made of …" message, and leave no temporary document or drawing behind.

Today `Save` makes the temporary document through `PendingFiles` and calls `SaveAsOVP`. It checks that something was written, takes the box, and then hands off to `Draw`. `Draw` loads the document into the part server and runs `DrawDocument` with a callback that only passes each piece to `drawing.Write`. None of these steps tells the user anything, and none of them checks for an abort. So once the import dialog closes, the user sees nothing and has no way to stop the save or the drawing.

My plan is to open a progress dialog at the top of `Save`. It shows the save at 0 of 1 before `SaveAsOVP` and at 1 of 1 after it. `SaveAsOVP` is a single call, so the first chance to abort is right after it returns, and then I return through the existing `Aborted(file)` path. I hold the dialog in a `std::optional` so I can reset it once the drawing is done. That way it closes before the empty-drawing check and before the steps that follow. For the drawing, I count pieces: 1 for a single part, and for an assembly the header, one per instance, and the closing, which is `solids + 2`. I update the dialog on every write. `DrawDocument`'s callback returns nothing, so I can't signal a stop through a return value. Instead I throw a small local type from the callback, catch it in `Draw`, and return `kAborted`, which `Save` maps to `Aborted(file)`. The other choice was to change `DrawDocument` so its callback can say "stop". That touches more code than I need to. I still need to check that `DrawDocument` lets an exception unwind through it without leaking COM references.

On cleanup, I'm relying on `PendingFiles` and `DrawingFile` to remove their temporaries when `Save` returns early. That is probably what they do, but I'll confirm it. The abort test guards it by checking that no `.ovp` or `.wrl` is left in the output folder.

I'm adding two tests. The first runs a scripted UI with no answers and a transcript on a six-box model, and checks that the events appear in order. The import dialog closes, then the phase dialog opens. The save field goes from "0 %" to "100 %". The drawing field shows "12 %" (1 of 8 pieces), then "50 %", then "100 %". Then the dialog closes. The second test scripts a Cancel press on the "ovimport" dialog after 5 events. It expects exit code 130, the aborted message naming the file, and no leftover files.